The duplicate table can go over its memory budget while it grows. Its old slots stay allocated until their keys move into the new table, but the growth limit is worked out as if the new table were the only one. The peak memory while growing should stay within the configured budget, counting both tables.

Today `TDuplicateTable::Grow` caps the new slot count at `budget_ / sizeof(TAddressKey)`, so the new table alone can take the whole budget. The old table is still held during the move, so the peak is the old bytes plus the new bytes. Take a 3 MiB budget where the table has reached 2 MiB. A further grow is clamped to 3 MiB, but it is still larger than the current size, so it goes ahead and about 5 MiB is held at once. The fix is to subtract the current `Bytes()` from the budget before turning it into a slot limit. From 2 MiB the limit then comes out below `size_`, and the existing `size <= size_` check already refuses the grow.

The test uses a 3 MiB budget and adds distinct odd addresses until `Add` refuses one. It checks three things. The table stops at 2 MiB. The kept count is 7/8 of the 2 MiB slot count, which is probably the fill threshold at which `Add` tries to grow. Neither tally records a duplicate, so the keys really are distinct.